A sale read back from the journal cannot be compared directly with the sale that was recorded. Tests that check the journal round trip have to compare fields one by one. I want whole sales, including their preset and totals, to be comparable exactly.

TSale holds nested TPreset and TTotals values, and none of these three structs defines equality. Checking that what the journal returns matches what was written therefore needs a hand-written field list. That list quietly goes stale whenever a field is added. The simplest fix is a defaulted operator== on each struct. It compares member by member, in declaration order, and stays correct as fields change. TSale's defaulted comparison needs its members to be comparable, so TPreset and TTotals need their own defaulted equality as well. The members of TSale outside these lines, flags and the like, probably already support equality, but I still need to check.

The comparison is exact, including the doubles. That is intended, because the journal should return exactly the values that were recorded. A lossy text round trip of Value, Volume or Amount would be reported as a mismatch rather than hidden. TTotals compares Volume and Amount even when Known is false. A test should write a sale with a preset, totals and flags, read it back, and assert that the result is equal to the original. It should also assert that changing a single field makes the two unequal.